Each reading that comes off the line currently costs a look at the clock, an outage check, taking and releasing the user-callback lock, and a wake of the application-packet waiter. When a serial read or multiplexer sub-frame carries many readings, this overhead is paid per reading. It should be paid once per received chunk, with each reading's order and time-base position unchanged. The callback must also be free again once the chunk is done, even if a callback threw.

Today TPacketHandler::ParseBytes hands each byte to monPath or appPath. Each completed packet is stamped with its own GetTickCount(), and each application packet sets appEvent. On the owner's side, TProbeComm::deliverReading calls noteReading() and takes m_userMutex for every reading. Bytes arriving in one read came in together, so one clock value fits them all. The waiter on appEvent only needs to know that readings are arriving. I'll have ParseBytes read the clock once, keep a chunk number, and defer appEvent to the end of the chunk. A destructor guard does the deferral, so it still runs if a receiver throws. It also calls a new owner hook once the chunk is parsed. That hook is a default-empty virtual on TPacketHandlerOwner, so other owners are unaffected.

ParseBytes can be re-entered, since the lock is recursive. Only the outermost call may clear the in-chunk flag and fire the end-of-chunk work, but every call still takes a new tick and number. TProbeComm needs matching changes. noteReading takes the chunk's time and runs once per chunk number. The callback lock is held across the chunk and released by the hook. Outside a chunk, the lock is released per reading, including when the callback raises. The idle path must still unlock before the sink. Tests should cover chunk sizes of 1, 7, 20 and the whole buffer. They should check value order, consecutive timestamps, that the lock is free afterwards, and that a throwing callback loses only its own reading.